Two statements in the Chromium environment setup code run past the project's line-length limit. One is the condition in has_switch, and the other is the fputs call that warns about running as root without the sandbox. Rewrap them to fit the limit without changing their behaviour or the warning text.

In has_switch, the whole condition sits on one long line. It checks that a match starts at the beginning of the flags or after a space, and that it ends at the end, at a space, or at '='. In prepare_chromium_environment, the root warning passed to std::fputs is a long string literal followed by stderr. Both lines are too wide for the project's formatting limit, probably the one a formatter enforces. The wanted result is layout only. I break the condition after the && so each half of the test gets its own line. I move the fputs arguments onto their own indented lines.

I leave the string literal whole rather than splitting it into adjacent literals. That keeps the warning easy to grep, and it avoids any chance of a dropped space. Logic, operator order and output stay exactly the same. Existing tests of switch detection and the root environment should still pass without edits, and no new test is needed.